Running clang-format over this header rewraps the multi-line docstring macros for crossover operators, such as MVX_CX_DOC_SYNTAX and the output-parameter block. That breaks their hand-aligned backslash continuations and makes the long Chinese help text hard to read and edit. The formatter should leave this block alone.

The header builds operator docstrings from preprocessor macros. MVX_CX_DOC_SYNTAX(NAME, RATE) and the macros after it join string literals with trailing backslashes. Each "语法:", "输出参数:" or "NewChrom :" piece sits on its own line so the layout matches the help output. clang-format treats these as ordinary macro bodies. It reflows the literals and realigns or packs the continuations, which churns the file and hides how the text is built.

I will wrap only the span from the MVX_CX_DOC_SYNTAX comment through the end of the last output-parameter macro with clang-format off and on markers. I am not changing the format config globally, because the rest of the file should still be formatted. The earlier pairing macros, up to MVX_CX_DOC_PAIRING, stay outside the region, since they probably format acceptably. Nothing about the strings changes. The check is that running clang-format leaves this region byte-identical and the expanded docstrings are unchanged.